When the CLI runs in English, messages from the connection and logger layers still come out in Chinese. This covers broken-download warnings, the model names printed by replay and download, error reasons, and CSV export headers and alarm states. An English run should be English throughout, so users and scripts see one language. The tests should expect the English wording.

Today the test that checks the silent-logger broken download looks for the Chinese texts "通信中断，历史数据未读完" and "历史数据不完整" on stderr. The replay test looks for "model: 双温度记录仪". The surrounding English lines are already English, such as "download: the history is incomplete" and "history: 3 of 3 blocks, complete". So the tool's own layer is localized, but the strings coming up from the connection and the model names are not. When the run is English, those texts should come out in English: "Communication lost; the history download is unfinished: ", "The history is incomplete: " and "Dual temperature logger".

I match the leading phrase plus the colon and space rather than the whole line, because the detail after the colon probably varies. I keep the exit status of 3 and the 6 + 30 second bound unchanged. The other test files move the same way: open failures, model mismatch, file errors, configure limits and CSV headers and alarm words all get English expectations. The language test gains a check that an English locale produces no Chinese after the first line. This pins down that the language choice reaches the connection layer, and not just the CLI's own strings.